Many buttons, menu items and labels in the program have no keyboard mnemonic. Others all use their first letter, so they collide within the same window. Keyboard-only and screen-reader users cannot reach these commands with Alt+letter. Every window's visible commands should get a unique accelerator, and the tests should expect the new texts. One example is the main form's due-movements indicator, which shows "2 εκκρεμείς".

Right now the texts carry either no ampersand or a first-letter one chosen without regard to neighbours. The main form's DueMovements text reads "2 εκκρεμείς" and, after posting one, "1 εκκρεμής", so it can't be activated by Alt. The fix I'm making is to assign mnemonics per window so that no two visible items share a letter. That rules out blindly prefixing "&". The due count starts with a digit, which would make a poor accelerator, and the early letters are probably taken by other items on the form. The letter that comes out free for it is μ, giving "εκκρε&μείς" and "εκκρε&μής". The same reasoning moves Cancel to "Ά&κυρο" and Redo to "Επανά&ληψη".

The mnemonic must sit at the same letter in both the singular and the plural form, because the count text is rebuilt whenever the due count changes. In the scheduled-main-form test I'm only updating the expected strings, before and after btnPostClick. Action and label texts elsewhere change the same way. The tests should pin the exact text, ampersand included.